Numbers taken from the control file or typed at the prompt can be nan, inf, or so large that they overflow to infinity. Today most of them pass unchecked: a nan D_MIN or D_MAX gets past the "at most 1.0" test, and thresholds, evaluation values and norms have no test at all. Negative G_1 and G_2 weights are also accepted. Such values reach the ratings and push them outside 0 to 1. Every prompted number should be rejected with a clear message unless it is finite and within its limits, whichever source it comes from.

Right now `check_prompted_value` only knows a few rows. The exponents K, K_V, K_G and K_P must not be negative, tested through an int-taking `check_exponent`. D_MIN and D_MAX must not exceed 1.0, and INT_MIN must lie in (0, 1]. Any other row falls through without a test. Each failure calls `fatal_error` directly with the row's message and the `where` suffix. The comparisons are written so that nan slips through: `p.d_min > 1.0` is false for nan. Only INT_MIN, whose test is negated, already rejects nan, and then with an "out of bounds" message that hides the real problem.

The cause is that range tests alone say nothing about finiteness. G_V through MIN_NORM, apart from INT_MIN, also have no named rows on the checking side, so they cannot be tested at all. I give every numeric row a constant, from `kRowGV` through `kRowMinNorm`, and add a table `kRowNames` in the same order as those constants. I also add a `number_of_row` switch that reads the matching field from `GlobalParameters`. After that, any numeric row can first be tested for finiteness and then for its own limit. The finiteness test comes first, so a nan D_MIN reads "is not a finite number" and not a misleading range message. INT_MIN keeps its bounds message for finite values outside (0, 1].

I split finding a problem from acting on it. `prompted_value_problem` returns an optional message head, and `check_prompted_value` becomes a thin wrapper that appends `where` and ends the run. The header says both sources share the same limits. A caller that answers a terminal prompt can then probably show the message and ask again instead of ending the run. I could instead have added more `fatal_error` branches inside the switch, but then the text would be tied to aborting.

For weights, G_1 and G_2 now must not be negative, per row. G_V, G_G and G_P get only the finiteness test here, because they are tested together when the block closes. I must not reject them row by row with a different rule. The exponent rows return early, before the table lookup, so `number_of_row` never sees them, and its default of 0.0 is only a fallback. Rows outside the range from `kRowDMin` to `kRowMinNorm` return no problem, as before. Negative zero passes the `>= 0.0` test, which is fine. I also expose `check_finite` and `check_weight` with the same message shapes for callers that are not prompt rows.

Elsewhere, the control-file readers that only stored G_*, A_THRES, B_THRES, A_EVAL and MIN_NORM must now call the check. A single templated reader over row and field does that without twelve near-identical functions. T_MIN, T_MAX and the "%lf %lf" pairs need `check_finite`, and the per-signal values in the signals block need the same treatment with its own message format. Its `normalise` comment should say that negative weights never arrive there.

Tests should cover these cases. A nan or inf D_MIN or D_MAX is rejected with the "not a finite number" message and the line suffix. An overflowing token such as one for A_THRES is rejected too. A negative G_1 or G_2 gives "Error: G_1 < 0", while a negative G_V is not rejected at its row. A nan INT_MIN reports non-finiteness, and a finite INT_MIN of 0 still gives the bounds message. The existing exponent, D_MIN and D_MAX messages must stay unchanged for finite values.